The background counter treats any folder with the file-system attribute as a path to walk. Some such folders have no drive or network path, and walking them would resolve against the current directory and count the wrong files. These folders should be counted as shell containers instead.

Right now CountThread checks only job->attributes & SFGAO_FILESYSTEM. If that bit is set, it builds a FolderCount and calls CountFolder on job->path. Otherwise it takes the container branch. The trouble is that the shell can report SFGAO_FILESYSTEM for an item whose path is not rooted at a drive or a network share. Handing a relative-looking path like that to a file-system walk would probably make it resolve against the process's current directory. We would then count some unrelated folder, or nothing at all.

The fix is to take the path branch only when the flag is set and IsAbsolutePath(job->path) is also true. Everything else falls through to the existing container counting, which already handles non-file-system items, so no new fallback is needed. I still need to confirm that IsAbsolutePath accepts both drive-letter and UNC forms and rejects an empty path. A test should show that a file-system folder with an empty or relative path goes the container route, and that ordinary drive and UNC paths still go through CountFolder.